The star catalogue tests check that unknown names come back as zeros and that the names are ordered and the values sane. Nothing checks that every catalogue name looks up its own row, or that a name one letter off matches nothing. A lookup slip could pass unnoticed.

The existing tests cover unknown names and check that the 58 names are distinct and alphabetical. They say nothing about whether StarIndex returns the right row for each real name. A lookup that accepted a prefix, a longer name or a neighbouring entry would probably slip past them. An off-by-one at either end of the table would too. I want an exhaustive check over every row up to kStarCount. Each name should return its own index. Then I try three near misses: the name with its last letter dropped, the name with an "S" appended, and the name with its last character bumped by one. Each of those must return -1. The empty string must also return -1, which also covers the case where truncating a one-letter name leaves nothing.

One risk is that a near miss turns out to be another real name, for example two names that differ only in their final letter. If that happens, the test fails on the catalogue data, not on the lookup. Streaming the name into each expectation makes that case easy to spot. No production code needs to change for this.